The right-pane view kinds are split across two separate int enums: one inside CNodeFile and one in the book tree logic. Callers compare and pass these values as bare ints, so a value from one set can be taken for the other. There should be one shared, typed set of view kinds for the whole program.

Today CNodeFile declares its own ViewKind enum with ViewShowContent = 0, ViewToolButtons = 3 and ViewNothing = 5, and GetViewKind returns a plain int. CBookTreeLogic declares a second enum with ViewContent, ViewEditor, ViewChildList and ViewOutsideEdit. CPromptView::OnRefresh picks between the tree's ViewContent and m_pNode->GetViewKind(), stores the result as an int and passes it to ShowRightView(int…). The two sets only line up because their numbers were chosen by hand, and the compiler cannot catch a mismatch. I will move the kinds into a shared ViewKind header in coursestore, include it here, drop the nested enum, and make GetViewKind return ViewKind.

The return type changes, so the implementation has to use the shared names: ViewContent, ViewToolBtn and ViewNothing. Every CNodeFile::ViewXxx reference in the tests and the UI needs updating. The tree logic's ShowRightView signature probably moves to ViewKind as well. The tests should pin down the mapping. A section with no content gives ViewNothing. A page, or a file the browser can show, gives ViewContent. A zip, a .doc or a video gives ViewToolBtn.